When the tool creates its working directory under a base folder that other users can write to, such as a shared temporary folder, and the user is no administrator, the directory gets only the access it inherits from that folder. Others can then reach into the tree while it is being filled and run from. The working tree should belong to the user alone whenever the base folder is shared. Files and folders inside it should be created, read, renamed and started without ever going through a link or a file that someone else put at that name.

The held-directory API currently offers only a few calls: opening an existing child directory without entering a link, listing a held directory, clearing a directory's read-only flag, and asking whether a directory is private to the caller. `OpenInDir` always opens with `FILE_OPEN`, so nothing can be created relative to a held handle. `OpenedAsNamed` sits in a local namespace, where code outside it cannot use it for the Wine case, in which a link opens as its target. Work-dir creation attaches an access list only when `use_access_control` holds. A non-administrator in a shared folder therefore gets an inherited one.

I want a query on a held directory that answers whether anyone other than the user, LocalSystem or Administrators (POSIX: the superuser) may change its entries. `IsPrivateToCaller` answers a different question, so I add `LetsOthersChange`. It is true when the folder's owner is another user or an access entry grants others write; on POSIX, when group or other write is set. It returns false when the security cannot be read. The work-dir code then builds a private descriptor when the base folder is shared, and `use_access_control` becomes `secured`. Because the tree sits in a shared folder, I also need handle-relative create, open, rename and hold calls. `OpenInDir` gains a disposition parameter for this. Creating a file refuses links, directories, devices and files with more than one link, and it clears read-only through the file's own handle. On Windows, a held program stays unwritable, unrenamable and undeletable from check to start.

Tests should pin the POSIX answers: 0755 and 0700 not shared, 0775, 0757 and sticky 01777 shared. The user's own temp folder is not shared. On Windows the private descriptor is protected and has exactly three full-control, inheritable entries, for the user, Administrators and SYSTEM.